The zone properties dialog is given the document view itself as its owner, not a real platform window. A modal dialog over a view should be parented to that view's own window, so that it sits over the right window and cannot outlive it. The view needs a platform window that lasts exactly as long as the view, and the plug-in needs a way to get it from a view handle.

Today the properties dialog hook takes an AVDoc as its parent argument, and the test's ScriptedDialog mirrors that signature. An AVDoc is the host's handle for a view, not a window the platform can parent a dialog to. So I am giving HostView a WindowHandle that is made in its constructor and destroyed in a new destructor. The host also serves a Win table entry, ViewWindow, which maps a view to that window and raises kErrBadArgument for a handle of no open view. The dialog hook then receives a WindowHandle parent, and the caller resolves it through that entry. The caller lives in other code and still needs a look.

In this test, ScriptedDialog changes to take a WindowHandle and records it in gParent. After the resolution cases run, the test looks up the view's window through Views().Find(view).Window(). It checks that the dialog received that exact handle and that WindowExists reports it alive. The lifetime end matters too: after CloseView the same handle must no longer exist, which pins the window to the view's destruction and not to some later teardown. The new WindowSystem header is needed for WindowExists.